The simulator misbehaves in several everyday situations. With a response delay set, each queued answer waits on top of the previous answer's delay instead of counting from its own request. A due answer can also slip out ahead of earlier chunks that are still waiting. Split frames sometimes merge into a single read. On serial, an application that claims the port exclusively cannot reopen it after closing it. Standard input handling disturbs the shell, breaks under a closed stdin or in the background. Device addresses can leave loopback without a namespace. All of these should just work.

Today sendAnswer places each chunk at max(now, lastScheduled) plus its delay. With --delay-ms 400 and two requests arriving together, the second answer leaves 400 ms after the first one does, not 400 ms after its own request, so delays pile up with queue depth. There is also an ordering hole. A chunk whose time is already past is written at once, even if an earlier chunk of the same device is still sitting in a timer the loop has not run yet. In that case the later answer overtakes. The timers themselves are set with after() and a delay rounded up to whole milliseconds, which can shift neighbouring chunks relative to each other.

I want the timing to be a pure function: given the chunks, the current time and when the last already-scheduled chunk leaves, return each chunk's leave time. The first chunk counts from now and every later one from the chunk before it, and nothing goes earlier than that floor. That is easy to table-test: delay from the own request, pieces following one another, waiting behind an answer still in flight, and a short delay not overtaking a long one. The device also needs a count of chunks still in timers, because the immediate write is only allowed when that count is zero. To schedule at an exact point I will add an absolute-time at() to the event loop, and have after() delegate to it. Ordering of equal due times is then what keeps queued chunks in order, so the loop test should pin that down as well. I am also raising the split gap to 10 ms so that pieces still land in separate reads at a busy receiver.

On serial, a program that opens the pseudo-terminal and sets TIOCEXCL loses the ability to open it again. The reason is that the slave descriptor the simulator holds keeps the terminal, and the exclusive flag, alive after the program closes. A real USB port drops the claim on close. When bytes arrive on the master, the program evidently has the port open, so clearing the flag with TIOCNXCL on our slave descriptor there is enough for its next opening. The integration test sets TIOCEXCL, asks once, and then expects TIOCGEXCL to report 0.

Standard input currently gets O_NONBLOCK. That flag lives on the open file description shared with the shell, so the shell inherits non-blocking reads. Instead I will leave it blocking and read only after poll() reports input. In the background, a terminal read raises SIGTTIN and stops the process. If I ignore that signal, the read fails instead, and readStdin should then give up watching; I still need to check that its error path really unwatches. If the simulator starts with descriptor 0 closed, the first pipe or socket opened would take that number and be mistaken for input. So the first thing start() does is check fcntl(F_GETFD) and turn reading off.

Option parsing rejects non-loopback addresses without --namespace-ok. But each device's address is the base plus its index, so a base near the top of 127.0.0.0/8 with several devices can spill past it. startNetwork should refuse that per device, with a message naming the device and address.

Beyond the unit tables, the delayed-answer integration test should measure elapsed time from sending rather than sample a fixed 150 ms window. It should also collect both frames in order, even when they arrive in separate reads.